Two daemon store test files each carry their own copy of the same helpers. One is a small class that opens a second SQLite connection to a store, the way another program would. The others build a numbered asset record and create a store holding record 1. The copies have already drifted. One version can run a query that returns a number and accepts schema versions. The other forbids copying. We want a single shared definition that both test files use, so a fix or extension lands once and the two suites keep agreeing on what "another program" and "a fresh store" mean.

Today the busy-wait test file defines its own OtherProgram, a Record(int32_t) builder and MakeStore in its anonymous namespace. The WAL/log test file defines the same three things with slight differences. Both OtherProgram copies open the path with sqlite3_open and turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing never checkpoints the log behind the test's back. Both offer Exec. Only the busy-wait copy has Number, which reads a single int64 from a query. Only the log copy deletes copy construction and assignment. Both Record versions build the same KUID(7, content, 0) record with a "local" location. MakeStore differs only in whether it takes a SchemaVersions argument defaulting to TableStoreVersions().

I'll move these into a shared test-support header under tests/daemon/support, in a daemon_test namespace. The shared version should be the union of the two: the copy-deleted class with both Exec and Number, and a MakeStore with the optional versions argument. That keeps every existing call valid. I'll name the record builder StoreRecord rather than Record, because a generic free function called Record pulled into test files with using-declarations is easy to collide with. Each file gets using-declarations for MakeStore, OtherProgram and StoreRecord, and every Record(...) call becomes StoreRecord(...). In the busy-wait file that is the second record in the lock-released test. In the log file it is Put and the two large-record loops. The InUse helper and the other local helpers stay where they are, since they belong to a single file. MakeStore uses ASSERT_TRUE, so in the shared place it must still return void.

The header needs its own includes for sqlite3, gtest, the store and the record types, rather than leaning on what each test happens to include first. The build probably needs that header or a support target added for both test binaries; that still needs a look. No new test is needed. Both suites should pass unchanged, which shows the shared helpers behave exactly as the old local copies did.